The library now registers an application with the block count and block size the program asks for, and it checks whether CAPI is installed without registering anything at the host. The test client cannot check either behaviour. It always registers both applications with the same window and block size, and every mode goes on to register. I want two new modes. `installed` asks only whether CAPI is installed and reads the profiles. `small-receiver BYTES` has B register few, small blocks and hold them. It should fail if B is ever handed more blocks than it registered for.

The client registers A and B through one path today, `capi20_register(2, window, block_size, ...)`, so both ask for the same thing. Under the library's old rule, which took 7 blocks of 2048 bytes whatever the program said, that made no difference. B also answers every DATA_B3_IND at once in `handle`, so it never has more than one block outstanding. Nothing here can show whether the host respects a smaller registration. After the profile printout, every mode carries on into registering A and B.

For `installed`, the simplest thing is to return right after "controller 1: N B channels" is printed, before either application registers. The library's `installed()` now asks through its own bridge without registering, and falls back to registering one application only when the bridge is too old. This mode is probably how a test watches the host and confirms nothing gets registered. I return 0 there and touch nothing else.

For `small-receiver`, B's registration changes and A's does not. In `register_application` I pick 3 blocks of 128 bytes when `small_receiver` is set and the application is B. The library clamps the count to 1 to 7 and rejects lengths below 128 with 0x1002, so 128 sits exactly at the lower bound and should be accepted. Three blocks is small enough that a host that ignored it would show up quickly. B must hold its blocks rather than answer them, or the window is never tested. In `handle` I record each DATA_B3_IND's handle and NCCI in a `held` array and return without responding. If an indication arrives while three are already held, I fail with "B was handed more blocks than it registered for". I also keep the largest DataLength, which shows whether the 128-byte limit was respected.

The held blocks must be released at some point, or the transfer stalls. I release them in `run_until`, after the branch that handles an incoming message and `continue`s, and just before the 10-second check and the poll. So B answers only when nothing more is waiting. That gives the host every chance to push a fourth block first. The answers go out newest first, which CAPI should accept, since DATA_B3_RESP names its block by handle.

The flow is one-directional: only A sends, in its usual blocks. A new `one_way_done` sends while `a.sent < total` and `a.in_flight < window`. It is done when everything is sent, A has nothing in flight, and `b.received == total`. The host must cut A's 2048-byte blocks into pieces of at most 128 for B. That is what the run reports as the largest block. The mode reads BYTES from the argument after the mode name. Without it, the `arg + 1 < argc` guard fails and the mode falls through to the later branches, which I should double-check behave sensibly. The usage comment at the top needs both new modes.

A test of `small-receiver` should pin down the output line "B got BYTES bytes in blocks of at most N, digest ok". BYTES should equal the requested total and N should be no more than 128, and the run must not fail for too many blocks. A total that is not a multiple of 128 or 2048 is worth including, to cover short final blocks. The `installed` test should see the profile line, a zero exit, and no registration at the host.